The coordinate editor corrects out-of-range degrees and minutes only after a whole group has been typed, so the field briefly holds impossible values such as 2 as the first longitude digit. It should correct as soon as the typed prefix, with blanks read as zeros, is already out of range.

The existing cases suggest that correction waits for a full group. "5575" only becomes 55°59 after both minute digits are in, "200" on MaskDL1_t becomes 180°00.0000E after three digits, and "0306512345w" relies on 65 minutes being clamped to 59. I want the check to treat the unfilled positions as zeros and clamp the moment the value is certain to exceed its limit. A first minute digit of 6 already means at least 60, and a first longitude digit of 2 already means at least 200, so both should snap to 59 or 180 at once. Correcting only at group completion is simpler, but it lets the field show values that cannot be valid.

The tests need new inputs, because once 6 is clamped the following digits land in later positions. So "556" should give 55°59, "2" alone should give 180°00.0000E, and the full longitude is typed as 0305912345w. Something must also pin down that a small leading digit is not over-corrected: "5505" has to stay 55°05, since 0 with a blank is still in range. The "95" latitude case and the MaskSH3 case should stay as they are.